Each movie clip slot keeps a separate "opened" boolean next to its `state` value, and the two can drift apart. Tracking whether a clip is open should rely on one source of truth, so open/closed checks cannot disagree with the clip's actual state.

Right now `OpenClip` sets both `c.opened = true` and `c.state = clip_state::OPENED` on success. `CloseClip` sets `c.state = clip_state::CLOSED` and `c.opened = false`. `CloseClip` already derives `wasOpen` from `c.state != clip_state::CLOSED` rather than from the flag, so the boolean is redundant. Any code path that changes `state` without touching `opened` can leave the two out of step. The failed-open branch is one likely spot: it resets the player and reports "crierr36" without setting either. I'm removing the flag writes so that `state` alone carries the open/closed information. I'm choosing this over keeping both in sync everywhere, because the enum can express more than two states.

The field itself and any readers of `opened` elsewhere probably need to go too, or be rewritten as checks against `state`. I still need to look for those. A test should open a clip, then close it, and confirm that the reported open status follows `state`. It should also confirm that closing an already-closed slot emits no "clip close" trace line.